Start-up can hang or run out of memory when the settings file is not a regular file, for example a named pipe or a link to /dev/zero. Opening a pipe blocks, and a device never reaches its end. Such a file should instead read as empty so the defaults apply. Saving settings must also not write through a link onto a device or pipe.

Today readLines opens the path with QFile and checks file.size() against the 1 MiB limit before readAll. That check fails in two ways. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero reports a size of zero, so readAll never ends. The same problem exists in the job list loader and the skin reader, so I want one shared StartupFile::Read that refuses anything that is not a regular file and stops at a byte cap. It returns Missing, Refused or Read. readLines only cares about Read and treats everything else as empty.

For WriteString, QSaveFile creates its temporary file beside the link's target and renames it over that target. If the link points at a device, the device itself would be replaced. So when StartupFile::IsForeign(m_path) is true, I first move the path aside with StartupFile::SetAside and then write a fresh regular file.

The job list Save needs the same guard. A test should plant a FIFO, a /dev/zero link and a sparse oversized settings file, then check that start-up finishes with the default output folder.